The main window's keyboard handling (Tab/Shift+Tab focus order, Enter, Escape, C, and which button shows the heavy default frame) is tangled up with Win32 calls. It works on HWNDs and GetFocus, so none of these rules can be tested without a live window. Move the decisions into plain, testable logic that speaks in control roles, and keep today's behavior the same.

Today the header declares moveFocus(bool), enterButton() returning a ChildControl*, and focusNotified(HWND, bool), and it stores lastFocus_ as an HWND. The implementation compares HWNDs against GetFocus, walks a local array of four HWNDs for tab order, and checks recorder_.recordButton().isDefault() to pick the Enter button. All of this is bound to window handles. That makes the rules hard to test: the wrap-around tab order, skipping disabled or hidden controls, falling back to the last focus when the main window itself holds focus, and Enter choosing the focused button or else the default.

I want these rules to live in the keys header, platform/keys.h, as pure logic over Control roles. The window then only gathers a KeyContext: the focused control, lastFocus_, the record button's kind, a canFocus callback built on IsWindowEnabled and IsWindowVisible, and the Ctrl/Alt state. It also carries out whatever action comes back. lastFocus_ becomes std::optional<Control> and starts at kTabOrder.front(). focusNotified takes a ChildControl& so it can record the control's role. The button's hasDefaultFrame asks the free enterButton with the focused role and kind instead of comparing pointers.

Tests on the pure side should pin down several cases. Tab wrap-around in both directions. Skipping controls that cannot take focus. Resuming from lastFocus when no control has focus. Enter falling back to the record button only when its kind makes it the default. Ctrl or Alt suppressing the C key. I still need to check that the refocus-on-disable path keeps working after focusNotified's signature changes.